The HTML writer's table and task-list rendering does not write its output as final text. Spaces before attributes such as rowspan, colspan, style, type and checked are written as NUL placeholder bytes, which only come out right because a later pass rewrites the whole output. That extra pass costs time and memory on every document, and it ties these renderers to a hidden marker convention. I want table rows and task list items to write ordinary final HTML directly, with the same markup as today, so the output needs no rewriting afterwards.

Right now render_table_row and render_list_items append "\0" before each attribute: rowspan, colspan, style="text-align: …", type="checkbox" and checked. They rely on the marked-text layout step (layout.hpp) to turn each marker into a space later. The same convention is used for id, start, type, class and the sourceCode div and pre, plus an unmeasured-start marker in highlighted code. I am replacing all of those in that renderer at the same time. The render header comment will then say the output is final as written and that no pass runs over the text afterwards. So every "\0" in these renderers has to become a literal space. Any one I miss would leave a NUL byte in the HTML.

While I am in render_table_row, I am also changing the cell_name string_view parameter to a bool, header_cells. The element name was only ever "th" or "td", and that was appended piece by piece for both the opening and the closing tag. With a bool, each tag goes out as one fixed string view, "\n<th" or "\n<td" and "</th>" or "</td>". I am also folding the closing '>' into the alignment branch, so an aligned cell ends its style attribute with ";\">" and an unaligned one gets a bare '>'. The declaration in the render header changes to match. The callers that pass "th" or "td" probably sit in the table renderer, and I still need to find them and switch them to true or false.

Edge cases to keep: spans equal to 1 emit no attribute, and a cell past the end of colspecs, or with an alignment keyword that is empty, gets no style. Column advancing by col_span stays as it is. The tests should pin down exact output for a header row and a body row that have row and column spans and mixed alignments. They should also cover a checked and an unchecked task item, inside a paragraph and in plain form, and the task-list class on the ul. Each result should contain no NUL byte.